Stylesheets that declare external entities by absolute path, URL scheme or ".." segment are refused, but the same reference written with percent-escapes (%2F, %3A, %2E%2E) slips through: the name check accepts it, and libxml2 then opens the unescaped path. Escaped absolute paths, escaped file: URLs and escaped parent segments should be refused just like their plain forms.

Today RestrictedResourceScope::IsPlainName only inspects the literal text. It rejects null or empty names, a leading slash or backslash, anything HasScheme flags, and anything HasParentSegment flags. A name like "%2Ftmp%2F…" has none of those, so it counts as plain. libxml2, however, retries a file name that names no existing file after URI-unescaping it once, and that second attempt is never checked. My fix moves the existing checks into a private IsPlainText helper. IsPlainName runs it on the raw name and, if the name contains '%', again on the result of xmlURIUnescapeString. A null result from the unescape counts as not plain. I unescape only once because libxml2 only unescapes once, and I skip the call when there is no '%'. The unescaped buffer is freed with xmlFree, and the file needs <libxml/uri.h>.

The test builds three references: the secret file's absolute path with every '/' as %2F, that same path behind "file%3A%2F%2F", and "%2E%2E/<dir>/secret.txt". For each, it checks that IsPlainName returns false and that compiling the stylesheet throws the "unable to parse xsl from memory" RuntimeException instead of producing output.